The test for deleting a DraveFile through its base pointer only shows that the file does not give back its reference to the shared STDFunctions helpers twice. A file that never gives the reference back at all still passes. I want the test to catch both mistakes without disturbing the shared instance that other tests use. Copying a file object should also be ruled out at compile time, because a copy would release the same reference twice.

Today the test balances the count with getInstance then release, and asserts that hasInstance is still true, so something else probably holds a reference. It then builds a NotingFile behind a DraveFile pointer and resets it. It checks that the destructor ran and that the instance still exists. That catches an extra release, but a leaked reference also leaves hasInstance true, so under-release goes unnoticed. To catch it I have to release once more after the file is gone and see the instance freed. Doing that in the test process would tear down the shared helpers under every later test. So I run the whole sequence inside EXPECT_EXIT, where a child process can free the instance freely.

In the child I record three things. First, whether the instance is held while the file is alive. Second, whether it survives the delete. Third, whether exactly one more release then frees it. I also require that the destructor ran. The child calls std::exit with 0 only if all of these hold, and the parent expects exit code 0 with no particular output. This needs death-test support on the platform, which probably holds where the suite already runs.

A copyable DraveFile would break the same count, because two objects would give back one reference. I add static_asserts that it is neither copy-constructible nor copy-assignable. Those need <type_traits>, and std::exit needs <cstdlib>. I still need to check that DraveFile already deletes its copy operations, and add that if it does not.